The container reader that lets the ID3 code read an MP3 held in a container field is built as a TagLib stream. It implements seek, tell, readBlock and several write no-ops that it never uses. ID3 reading is moving behind the project's own ID3 module, which wants a plain byte source. That source answers its size and does reads at an offset. The reader should offer that interface instead of TagLib's. A read past the end, or a read after a failed host read, should answer zero bytes. Reads at an offset should not move the reader's current position. The tests should describe this behaviour instead of TagLib's.

Right now the reader derives from TagLib::IOStream. readBlock clamps the request to RemainingBytes and reads through ReadChars, which moves position_. seek works from Beginning, Current or End and clamps the result into the uint32_t range. isOpen reports whether binaryData_ is set. The tests lean on all of that. They seek from each origin, check tell and length, check readOnly, look for an empty readBlock at the end, and check isOpen after a failed Open.

Now the ID3 module has its own source type, ID3ByteSource, and ID3TagSource::OpenStream takes the reader by reference. An adapter in the id3 module, byte_source_stream, appears to turn a byte source into a TagLib stream wherever TagLib is still used, so the reader no longer needs to know TagLib. I'll implement Size and ReadAt over the private Read(offset, count, buffer). ReadAt answers 0 when the offset is at or past size_. Otherwise it clamps the count to size_ minus the offset and returns that count only if the host read succeeds, else 0. It leaves position_ alone, so the seek logic and the <limits> include can go. Keeping the read positional avoids stateful seeks, and ReadChar, SkipChars and the rest stay unchanged.

Edge cases matter here. After a failed host read, size_ probably drops so the reader stands at its end, and ReadAt(0, ...) should then answer 0. After a failed Open, Size() should be 0, since isOpen no longer exists. A short read near the end must report its true count and not the buffer's size.

In the tests, I'll drop the readBlock line at the end and replace the seek test with one for positional reads. It checks that Size is 10, sets the position to 3, and reads 4 bytes at 8, which gives 2 bytes (3 and 4). A read at 0 fills all 4 bytes, and a read at 10 gives 0. Afterwards the position must still be 3. The failed-read test gains a ReadAt check, and the open test checks Size instead of isOpen. The ID3 tests' OpenStream call changes from a pointer to a reference elsewhere.